The dev-API invite endpoint writes its own invitation token, with its own seven-day expiry, straight into the one-time token table. Now that admin accounts get proper administration handlers, invitations should be issued one consistent way everywhere. Otherwise the two paths can drift in expiry or storage.

Today invite creates a 32-byte secret with newSecret, hashes it with sha256Hex, and inserts a row into one_time_tokens with purpose 'INVITATION', the user id and an expiry of now plus a local kInvitationTtlMs of seven days. It then records the plain token in mail_outbox. The admin account handlers being registered alongside role and dictionary administration need exactly the same issuing. A schema step now indexes one_time_tokens by user, purpose and used_at, which suggests invitations will be looked up per account there. Keeping a second copy of the insert and the TTL here would invite drift.

So I call issueInvitation(db, userId, now) from accounts/admin_accounts.h and take its token. I drop the local constant. The mail_outbox insert stays the same and still receives the plain token. I still need to check that issueInvitation keeps the seven-day expiry, stores only the hash, and does whatever it does with earlier unused invitations in a way dev scenarios can live with. A test should confirm that an invited user's emailed token resolves to an INVITATION row for that user, with the expected expiry.